Speed and motion in the game are advanced once per rendered frame, so the craft accelerates and moves faster on fast machines and slower on slow ones. Holding the throttle for a given wall-clock time should reach the same speed whatever the frame rate or camera view. The docs should say so.

The header documents SceneObject's m_Speed as world units per frame, and its opening comment speaks of a per-frame speed. The game is moving to a fixed-rate simulation tick that runs separately from drawing. The overlay test now calls RunTick twice and then DrawFrame with an interpolation fraction, and the afterburner charge gains one per tick. So speed is now a per-tick quantity. The header change itself is only comments: the field and its sign convention (negative moves backwards) stay the same. The real work is in the game loop and its tests, where frame counting gives way to ticks.

I could rename the field, but every user would need touching and the unit is clearer in the comment. The things to pin down are that messages shown in a frame persist until the next tick replaces them. The benchmark's held-throttle check should also give the same mph in cockpit and outside views.